When the window makes EPUB files, it builds the book partly from its own boxes (title, author, publisher, UUID) and partly from the stored project (chapters). Headless make probably reads only the store, so the two paths can disagree. The window build should take the whole book from the stored project row, so every path yields the same book.

Right now CommandMakeEpubFiles_Click in MainWindow fills an input struct by hand. The header, front matter and end matter come from storedText. The title, author, publisher and UUID come from lineText and multiLineText. The chapters come from m_store.loadProject, and only if that returns a record. If the project is missing, the build still runs with no chapters. Every field the window copies is one more place that can drift from what headless make reads.

flushPendingEdits already runs first, so the stored row is current by then. The simplest fix is to pass projectName() and let the qs build function load the row itself. That function then has to handle a project that is not in the store, and a test should pin that case down. The generated UUID is still stored with the book, and the box still shows it afterwards. The tests that fed a hand-built struct now need to write the book into the store before building. Other callers of the build function probably need the same change.